The transaction verdict gives only aggregate figures: how many large trades, how many split-order clusters, how many matched pairs and so on. A chart that wants to draw those findings on the tape cannot tell which individual trades were counted. Callers should be able to ask, optionally, for per-trade marks in their own input order, even when the input arrives unsorted. The marks should say whether a trade was large, institutional, part of a numbered split-order cluster, or matched with another trade. Callers who want only the verdict should see no change in results or cost.

Today analyze_transactions checks that there are at least 20 points and a non-zero total volume. If the input is not sorted by second, it stable-sorts a private copy. It then walks that tape once for side volumes, large trades and institutional trades. After that, count_split_clusters and find_matched_pairs each return only a count. All per-trade knowledge is thrown away as soon as it is counted. Worse for a chart, it lives in sorted positions, which need not match the caller's indices.

The marks have to come from the same passes that produce the verdict. A separate marking routine would have to repeat the thresholds (3× the average for large; above max(2× average, 5000) with more than 3000 per trade for institutional) and the cluster rules, and would drift. So I turn the body into a template on a Mark flag, and analyze_transactions dispatches on whether a marks pointer was passed. Every marking step sits behind if constexpr, so the verdict-only instance compiles without any of it. That is cheaper than testing a runtime pointer in the hot loop, where the existing code already avoids branches on side.

The sort is the awkward part. When marking, I stable-sort a vector of indices with the same by_sec comparison, then build the sorted copy from it. A stable sort of indices puts equal seconds in the same order as a stable sort of the copy, so the tape, and therefore the verdict, is identical. caller_index then maps a tape position back through origin. When origin is empty, either because the input was already sorted or because we are not marking, the mapping is the identity. The non-marking path keeps the plain copy-and-sort.

count_split_clusters gains an optional output of [first, end) position ranges. Because a run is always consecutive tape positions, closing it at position k covers [k − run, k). I fold the three places that test run ≥ 5 into one close_run helper so the count and the ranges cannot disagree. This includes the close at tape.size() at the end. Clusters are numbered by their order on the tape. find_matched_pairs needs a matching optional output of position pairs, and that function's definition still needs that change. Each pair marks both trades with the other's caller index. The header needs the new marks struct, and the declaration needs a defaulted pointer so existing callers compile unchanged. The tick chart's grade is getting the same treatment for its large minutes, so the two stay parallel.

Some edge cases need care. The marks are assigned only after the two early returns, so an absent result leaves the caller's struct untouched; the header comment promises empty. The institutional mark is set to buy || sell, so a neutral trade that passes the size test is not marked. That matches the "buy or sell" meaning in the struct. A neutral trade still closes a run without becoming the previous trade, and that is unchanged.

Tests should cover several things. The verdict must be identical with and without marks, on both sorted and shuffled input. On shuffled input, the marks must land on the caller's indices, including ties in the second. matched_with must be symmetric. Cluster numbers must be contiguous from 0 and cover exactly the runs of five or more. An input with fewer than 20 points, or with zero total volume, must give no result and leave the marks empty.